When the other machine lands a blow in a two-player fight, the networked fight code applies it itself. It reaches into the engine's state, outcome, lines, display and sounds directly. That HP, loss and miss/hit handling belongs with the fight engine, beside the handling of every other blow. The behaviour and what the peer is told must stay exactly the same.

Today NetFight::hit does the whole job itself. It subtracts the damage from HeroHP. Below 1 it either ends the fight as Lost or, if an outcome already exists, only says the Lost line, and it clamps HP to 0. It then compares the display's heroHP, which still holds the pre-blow value, to pick the miss sound on equal or the hit sound on a drop. It refreshes and sends the new HP over the wire. All of that touches engine internals from outside, while FightEngine already owns damageHero for ordinary blows.

I'll move the body into a new FightEngine::peerHit that returns the resulting HeroHP, and have hit just send that value. I'm not reusing damageHero: it always plays the hit sound and runs its own death check, while the two-player rules need the miss sound on zero damage and an immediate loss below 1. A test should pin down these cases: a zero-damage miss, a normal hit, a lethal blow that ends the fight, and a lethal blow after the outcome is already set. In each case the number sent should equal HeroHP.